The data-table functions in the test suites don't match the layout the project's code formatter produces. Rows that stream several string literals through `<<` are packed onto lines the formatter would split, so running it reflows them. The tables should be laid out exactly as the formatter wants, with every test row keeping its values. Then formatting checks stay clean and later edits carry no unrelated whitespace noise.

In MessagesTest's data function, rows like "missing", "a folder", "a device" and "not RIFF" chain the path, the expected text and the reason onto as few lines as fit. The formatter probably breaks a `<<` chain wherever one string literal directly follows another, which is why these rows drift from its output. Good examples are "Error opening file" followed by "Is a directory", or "Not a RIFF file" followed by "". I am not rewriting these by taste. I am taking the formatter's own layout, so each string literal that follows another goes on its own continuation line, aligned under the first `<<` of that row. Hand-tuning a different style would just be undone on the next format run.

The command-line test's data functions get the same treatment in the same pass. There, the "-h", "--help" and "-x" rows split before the trailing string, and the "--nope after a file" row moves its whole stream onto a continuation line under newRow. This is whitespace only: row names, column order and values must stay byte-for-byte the same. The thing to confirm is that both suites still produce the same set of rows and pass unchanged. No new test is needed.